Two problems with the line-editing terminal. First, when COLUMNS or LINES holds an absurd value, such as a number in the billions, the game crashes at start-up. The line editor's terminal library reads these variables as they are whenever the terminal cannot report its own size. Any value that is not a sensible size should be ignored, so the game still starts. Second, resuming a kept game whose replayed typing itself ends the game (a quit or a win) goes through the normal goodbye. Instead, that game should end at once and silently, and a fresh game should begin.

Today `LineWidth` already guards its own use of COLUMNS. It parses the value with `std::from_chars`, accepts it only if the whole string is a number from 1 to `kWidestColumns`, and otherwise falls back to `kFallbackWidth`. That guard only protects our own width calculation. The constructor builds the `line_editor` without touching the environment, so the editor's library still reads COLUMNS, and LINES, raw. A huge value in either one brings it down.

The fix is to move the parse into a shared helper, `SaneSize`, which returns 0 for anything outside the range. `LineWidth` uses it for COLUMNS. Just before the editor is made, I unset COLUMNS or LINES if it is set but not sane. I prefer unsetting to overwriting with a clamped number, because that would invent a size the user never gave. Unsetting lets the library fall back to whatever it does without the variables. The unset goes through `platform`, which gets a new virtual `Unset` with an empty default and a posix `unsetenv` override, so a test platform can watch it. It only happens when editing is on, since that is the only case where the library runs. I reuse the same bound for rows and update its comment to say COLUMNS or LINES.

For the replay problem, `GameOver` currently goes straight to the keep logic. When `io->Replaying()` is true, it will instead note `replayEnded`, end the input, and return, with no message and no keypress. A new `TakeEndedReplay` reports that flag once, using `std::exchange`. When the flag is set, it also clears `played`, so the replayed typing is not written back as the game. The caller in the play loop then forgets the kept game and prints a line saying the taken-up game ended on replay. It then starts over without replaying. That caller assumes only a resumed game is replayed before the player types. Undo replays as well, and probably cannot reach a quit, but that assumption still needs a look.

Edge cases for the sizes: "0", negative numbers, trailing junk such as "80x", and overflow, where `from_chars` reports an error, all give 0 and are unset. A value of exactly `kWidestColumns` is kept. An empty variable reads as not set and is left alone. Since `Environment` returns empty for an unset variable, the non-empty check avoids calling `Unset` needlessly.

Tests should use a fake platform that records `Unset` calls. With editing on, a COLUMNS or LINES in the billions should be unset, and sane, empty, and boundary values should be left alone. With editing off, nothing should be unset. `LineWidth` should give the same results as before. For replay, a resumed game whose typing quits should print no goodbye and wait for no key. `TakeEndedReplay` should return true once and then false, and the played text should be empty afterwards.